The parser file is hard to read and fragile. The prompt's wording and the column where the typed line begins are written separately, so changing one can silently break the echo rewrite. The verb's six-letter word length, the profanity award's numbers and the noun rules' verb lookup each appear in more than one place. apply_noun_rules also mixes three jobs: the lone-verb reply, pronoun handling and the object search. I want it tidied so each rule lives in one place and reads on its own, with the game behaving exactly as it does today.

Today read_command prints the prompt as two literal pieces, "> What do you want to do" and "? ". handle_command later moves the cursor to row two above, column 27, to rewrite the echoed line. That 27 is only right because the two pieces add up to 26 characters, and nothing in the code says so. I want the prompt's text kept as named constants and the echo column worked out from their lengths plus one. Then a reworded prompt moves the echo with it. The value stays 27 for the current text, so the screen looks the same.

The word length of six shows up as a bare literal in three places: where the verb is truncated, where the noun is cut with substr, and where the player's name is compared as a noun. The header side already brings in a shared word-letters limit, so I'll use kWordLetters in all three. They have to agree. A name longer than six letters must still match the six-letter noun the player types, exactly as before. The profanity bonus is award_bonus(5, 36, "drop the F-bomb"). The header now declares an award_bonus overload taking an Award, and the award namespace is aliased from bonus::award. So this call becomes award_bonus(award::kProfanity). I still need to check that kProfanity holds the same amount, once-only number and reason. Otherwise the score or the once-per-game rule changes quietly.

apply_noun_rules reads kVerbRecords twice. First it reads only noun_rule near the top, then the whole VerbRecord further down. I'll take the record reference once at the top and use verb.noun_rule after that. The lone-verb branch goes into answer_verb_alone(NounUse). It keeps its current behaviour. Verbs without a required noun dispatch. EXAMIN alone shows the location. Anything else echoes the typed word capitalised, then " where?" for GO or " what?" otherwise, then " Use two words.", and clears previous_line. I'm passing the noun rule in rather than the whole record because that is all the branch needs. The header can forward-declare NounUse and leave world_data.h out.

Pronoun handling becomes resolve_pronoun, which returns bool. I considered returning std::optional<Next> as the noun_pairs hooks do. But every failure leads to Next::CommandPrompt, so a bool plus one return at the call site is simpler. The order inside must stay as it is. A rat in the room sets the pronoun to RAT before the empty check. The "what"/"whom" wording depends on whether the noun was IT. HER with a remembered noun always gets the gender reply. HIM gets it only when the remembered noun isn't in the male-capable set. THEM outside its set gets "There's more than one?". On success the noun becomes pronoun_noun and the object search runs as before.

The call sequence inside apply_noun_rules has to stay put. The HINT check and the noun_pairs hook still run before the kIgnored shortcut, and pronouns are resolved after it. Moving the pronoun step earlier would change what ignored-noun verbs see. The top-of-file comment should point to kVerbRecords in world_data.h rather than world_data.cpp. The header needs the declarations for the two new members.

Tests should pin down several things. The echo rewrite must land at column 27. A lone required-noun verb must give "Grab what? Use two words." and "Go where?". EXAMIN alone must redraw the room. Each pronoun reply needs a case, including the rat case. A seven-letter verb or noun must still match its six-letter word. A long player name must still resolve to kPlayer. Finally, the profanity award must pay once per game, the same as before.